The snapshot tests for adopting and deleting a snapshot call the use/delete button's command handler directly. That skips the path a user takes, where the button is clicked and the button reports whatever its command throws. As a result, the error messages shown to the user on a failed save or delete are never checked as they really arrive. The tests should press the button with the mouse, like a user, so the real reporting path is covered.

The three failure tests call main.usedelCommand(main.usedel) directly. These are the parametrised AdoptionFailure case, the test where no snapshots folder is set, and the test where the delete fails because a directory sits where pacman.jpg was. Each then checks the message list: "The snapshot could not be saved…", "…no snapshots folder is set.", or "…could not be deleted". A direct call means the messages come from the handler alone. The button itself reports what its command throws, and that reporting is never exercised, so a regression in how a click turns an exception into a message would go unnoticed.

I'll add a small helper to the fixture, clickUsedel(), that sends QTest::mouseClick to main.usedel with the left button. It clicks at QPoint(50, 13), which I expect to fall inside the button. The helper sits next to the existing answerWith helper, which also clicks message-box buttons. The three direct calls become clickUsedel(). Every assertion stays the same: the message count, the message text, the file that still exists, and the frame and mode that stay. That way the tests confirm that clicking produces exactly the same single message.

The point to watch is timing. usedel has a FirstWait of 1, and the button tests expect a click of ordinary length to fire the command once, not to repeat. If a quick mouseClick fired twice, the tests would see two messages and ASSERT_EQ(messages.size(), 1) would catch it. In the delete test, answerWith(&Tmessbox::butyes) still has to be set up before the click so the confirmation box gets its answer.